With the dummy or offscreen video driver, the window thread cannot tell when an event reaches SDL's queue from outside the shell's own wake and close pushes. So it wakes every few milliseconds just to look. Idle runs on those drivers, used for headless tests and benchmarks, burn CPU for nothing, and outside input is only noticed at the next look. The window thread should sleep until any event is actually queued, from any thread, falling back only on the normal long safety timeout. Idle CPU should then drop, and input should be seen promptly.

Today, on the dummy driver, wait_dummy_event polls once and then waits on push_done under sdl.lock for at most DUMMY_WAIT_MS, 20 ms. The only thing that sets sdl.pushed is note_pushed, which wake_for_present and request_close call after their own SDL_PushEvent. Any other event, such as input injected by a test or pushed by SDL itself, is invisible until the timeout ends. That is why the timeout is short, and the short timeout means the window thread wakes about fifty times a second while the editor sits idle. The real drivers have a proper blocking wait and don't suffer from this.

The cleaner signal is SDL's own: an event watch sees every event as it enters the queue, whatever thread pushed it. I'll register note_queued with SDL_AddEventWatch when dummy_driver is detected, and have it set pushed and notify. Then the explicit note_pushed calls go away and the wait can use IDLE_WAIT_MS like everything else. I'm not keeping the manual hook plus a longer timeout, because that would still miss outside pushes for up to the full timeout. I'm also not shortening anything further, because that only trades latency for CPU.

The watch runs on the pushing thread, inside SDL's queue lock, and that constrains locking. request_close is called with sdl.lock held and pushes an event. If the watch took sdl.lock, that thread would try to lock a mutex it already holds. Even if it didn't, the lock order against other paths that hold sdl.lock and call into SDL would be fragile. So the flag and the condition variable get their own push_lock, which is never held while calling SDL, and the wait uses push_lock too. A second trap is that SDL_PollEvent itself queues an SDL_POLLSENTINEL on each poll. Counting that would make every poll announce news, so the wait would return at once and spin. The watch has to ignore that type.

Edge cases follow from this. sdl_close_window must remove the watch before SDL_Quit and clear dummy_driver, so a later open neither registers twice nor leaves a stale callback behind. The reset of pushed in sdl_open_window moves out from under sdl.lock. I'm dropping it, because a leftover true costs at most one extra poll pass. The wait still clears pushed after waking, and an event that arrives between the first poll and the wait is caught because the predicate checks the flag.

The idle test should check when the editor actually woke, not when the loop noticed. It should record woke_at in the editor thread and require that to fall well under the idle timeout. That proves motion injected from the test thread wakes the window thread promptly, with no short poll behind it, and the outer loop guard can be looser. The idle CPU benchmark should measure only the idle stretch, after a settle period, so that start-up cost doesn't hide the improvement. Start-up can be reported as a separate counter.